The two sheet windows, the worksheet window and the chart (canevas) window, each wire up the same row of buttons on their own. Both look up Imprimer, Pg Up, Pg Down and Retour by role, and both connect them to close, print and scroll. The worksheet window also disables "&Imprimer" when no printer is set up. The chart window does not, and neither window puts the focus on a sensible button. This copied wiring has already drifted apart. The shared window should own the button row, its enabling and its focus, so that both windows behave the same. Building a portrait page should also take one call.

The base window, FenetreFeuille, already collects the buttons of its frame into boutons_ and can look one up with BoutonDe. It stops there. FormulaireExercice and FormulaireCanevas each look up their buttons themselves and each connect Retour, Imprimer, PageHaut and PageBas. The worksheet keeps the fields under the names Imprimer, PageHaut, BoutonVue and the rest, while the chart calls its view button Page. Only the worksheet reads ImprimanteConfiguree to enable printing. Scrolling goes through Defile(pas, minimum), so every caller has to supply the lower bound itself. The keys go through a pure DefileParTouche(sens), and each subclass multiplies sens by its own step.

I will move the button fields and their wiring into the FenetreFeuille constructor. It is safe to connect lambdas to pure virtuals there because they only run later, on a click. Imprime, DecalageMinimum and PasBoutons become pure virtuals, and PasTouches defaults to PasBoutons. Defile then needs only the step and takes its own bound, still clamped between min(DecalageMinimum(), 0) and 0. The key filter calls Defile(±PasTouches()), and DefileParTouche goes away. The other option is a helper that subclasses call to connect their own buttons. I reject it because each window would still have to remember to call it. The view and mode buttons stay with the subclasses, since their behaviour differs: VueSuivante in one, ChangePage in the other.

The enabling rule reads ImprimanteConfiguree only at load and keeps the existing comment saying so. The focus goes to Imprimer when it is enabled, otherwise to PageHaut if there is one. FormulaireExercice makes its DecalageMinimum and Imprime protected overrides and returns membre_.pasBoutons and membre_.pasTouches. The chart window must provide its own overrides, probably from PageAffichee().decalageMinimum and membre_.pasDefilement, and rename Page to BoutonVue. PageFeuille::De packs page, member, geometry, size and document name, with "Impression" as the default name. VueInterceptAzimut can use it, and other places that build a PageFeuille by hand probably should too.

Tests should check that the chart window now disables Imprimer without a configured printer. They should check that the focus falls back to Pg Up when printing is disabled, and that both the buttons and the keys clamp at the bounds and still redraw. Retour must still reject the dialog, and a frame with no Imprimer or PageHaut button must not crash.